The parts compiler only works file to file. It reads its source from a path on disk, and it writes through a parts file object opened in a fixed mode. Because of this, a caller that holds source text in memory has to create a temporary directory, write the text out and compile it there, just to compare the result with an existing parts image. That is slow and adds cleanup paths.

The compiler should accept source text directly, read exactly as the file would be. It should also hand its output bytes to whatever destination the caller supplies. File compiles must produce the same results and diagnostics as today.

Today `CompilePartsSource` takes an input path and opens it with `c.input.Fopen(inputPath, "r")`. `PartsOutput` carries a `PartsFile&` and an `openMode`. After pass 1, `WritePartsFile` does everything else in one function:
- it resolves the output path and refuses a parts name that is not plain;
- it opens the parts file in that mode;
- it writes the header and the view list;
- it writes the common member list, if any;
- it runs pass 2 from inside itself, and `EndSizeBlock` writes each size's member list straight to `c.output.parts`;
- it writes the size list and closes the file.

Both ends are tied to the file system. That is why a caller checking source held in memory currently goes through a temporary directory.

On the input side, I want a small description of where lines come from: the path, which diagnostics still name, plus optional text read the way the file would be. `CompilePartsSource` then opens whichever one it was given through the same `OvFileIO`, so pass 1 and pass 2 keep reading through `c.input` as before. Diagnostics keep using `source.path`, so messages look the same whether the text came from disk or from memory.

On the output side, I want the compiler to talk to a sink that takes bytes, with a writer on top that knows the parts layout. The other option the code suggests is adding another `openMode` to `PartsFile`. I reject it because `PartsFile` is also the reader, and its open already mixes reading, writing and replacing, including reading pending content back. Splitting writing off gives the reader a single job. The backup-and-lock logic of the plain write mode moves into a file sink. The replacing mode needs its own look, because its `OpenForReplacing` path leaves `OpenPartsFile`.

The writer can only exist once the sink is open, after `Compile` is constructed, so I hold it in `Compile` as a `std::optional` and emplace it there. I also want pass 2 to stop being hidden inside the output routine. The flow becomes flat: pass 1, then open the output and write the header, view list and common member list, then pass 2 only when `sizeCount >= 1`, then a finishing step that writes the size list and closes the sink. `EndSizeBlock` goes through `c.writer`, which is always set by then because pass 2 runs only after a successful open.

Some edge cases must behave exactly as now:
- With no common part and no sizes, member lists are not begun, but the size list is still written and the file is closed. The early return in the opening step has to fall through to the finishing step.
- A non-plain parts name must still never reach the sink.
- On a write failure the path reported is still `outputPath`, but the reason now comes from the sink's own error text instead of `PartsFileError`.
- On any earlier failure the finishing step is skipped, as the close was skipped before.

Other places follow from this. The header gains `LineSource` and the new `PartsOutput`. The benchmark and the source check move to the writer and the sink. `OpenPartsFile` loses its mode parameter and becomes read-only.

Tests should pin down these points:
- Compiling the same source from a path and from text yields identical bytes and identical diagnostics, including for a line longer than 79 characters.
- A source with neither common part nor sizes still produces a complete file.
- A size block's member list lands in order before the size list.
- A failing sink reports its reason against the output path.
- A parts name of "..", or one holding "/", is refused without opening anything.